Session A has a query cursor open over EMP and has fetched its first two rows. Session B then commits a change to DEPT. If A now runs its own DML while the cursor is still open, the cursor should keep working: A's update succeeds, the rest of the rows (103 through 108) come back in order, and A can still run DDL afterwards. The driver is expected to handle this kind of interleaved browsing.

The situation is one session browsing with an open cursor: A prepares SELECT EMPNO FROM EMP ORDER BY EMPNO, binds an int32 array through DefineByPos, fetches two rows and sees 102 in the second slot. Before A fetches again, session B updates DEPT row 40 and commits. A then updates one of its own EMP rows while the cursor is still mid-result. What I suspect is that our statement/transaction handling on A's side treats a change made while a cursor is open, after another session has committed, as something to reject. Or it re-syncs and invalidates the open cursor, so either A's UPDATE fails or the next fetch errors or returns rows from the wrong place. I still need to check where the fix belongs. It may be cursor invalidation on A's own DML, or the way we react to B's commit. What matters is that the cursor's position survives. Simply re-executing the query after A's change is not a fix, because it would restart the result at 101.

The test pins this down. A's UPDATE returns SUCCESS and reports errorText if it fails. A follow-up fetch of 8 returns NO_DATA, and ATTR_ROWS_FETCHED is exactly 6. Slot 0 holds 103 and slot 5 holds 108, so no row is lost or repeated. A CREATE TABLE afterwards confirms the session is still usable.